When a grid copy puts the same RTF bytes on the clipboard under two format names, the Qt clipboard backend copies those bytes into a separate QByteArray for each name. Large selections pay for this twice. A block that stands under several formats should reach the desktop clipboard as a single copy that all of those formats share.

Today SetContent walks the content map. It turns CF_TEXT into setText and copies every other format's bytes into a new QByteArray for setData. The content map now holds TClipboardBytes, which can share one block across formats and report that through SharesWith. The backend ignores this, so the block is duplicated at the Qt boundary. QByteArray is implicitly shared, so if I make one QByteArray per distinct block and hand that same object to setData for each format, Qt keeps a single buffer.

I remember each copied block in a small vector of (TClipboardBytes pointer, QByteArray) pairs and find a match by SharesWith, not by equal bytes. Two separate blocks with equal contents stay separate, as the new test expects for format c. A linear search is fine because a content has only a handful of formats. CF_TEXT keeps its setText path and skips the search. Empty blocks and blocks containing zero bytes need no special case, since the explicit-size QByteArray constructor copies them as they are.